The store keeps asking a connection which engine it is and branches on the answer. Guard handling follows the same pattern, with a count keyed by engine and definitions held as borrowed text. Engine-specific knowledge should live in one place per engine, so guards can be looked up, counted, dropped and reinstalled for whatever connection is at hand, including by migration steps.

Today the guard header gives a separate list for each engine and a `guard_count(Engine)`. Callers pick a list by switching on `db.engine()`. That accessor is going away in favour of `dialect()`, because connections are being reshaped so the store reads engine differences from a dialect instead of asking which engine it has. So I replace the count with `guards_of(const Connection&)`, which returns the span for the connection's engine. Verify then uses its size. I also add `drop_guards`, which removes only the triggers and leaves the functions they call, so a migration step can drop guards, reshape a table and reinstall them. `Guard::sql` becomes an owned `std::string`, probably because some definitions are built rather than literal.

`InstalledGuard` holds what the engine reports: the printed definition, an enabled flag, and an empty definition when the guard is absent. `guard_problems` can compare against it to tell apart missing, changed and disabled guards. The implementations and the migration list still need updating to match. Tests should check that `guards_of` picks the right list for each engine, that `drop_guards` followed by `install_guards` leaves `guard_problems` empty, and that a disabled or altered trigger is reported by name.